Today an LZMA-compressed chunk can only be decoded into a buffer that holds the whole unpacked output at once. For large chunks that costs memory, and the bytes have left the cache by the time they are written to disk. I want LZMA containers decoded as a stream of small pieces handed to a receiver in order, without the full output ever being allocated. Errors must surface cleanly, and so must whatever the receiver throws, such as a full disk.

The decoder today, decodeLzmaAlone, writes straight into one caller-supplied Output buffer of OutputSize bytes. It already advances in steps of kLzmaOutputStep so the copy out of the dictionary stays cache-warm, but every step lands in that one big buffer. I plan to turn the loop into a template, runLzmaAlone. It asks a NextWindow callback where the next step goes and tells WindowFilled what arrived there. The whole-buffer path keeps using it, and the new path reuses one small window and passes it to the sink. In the header I declare decodesInPieces, which says up front whether a container qualifies: an LZMA container whose declared size fits MaxUnpackedSize. I also declare decodeInPieces, which takes a std::function sink. That is why <functional> has to be included.

Edge cases. When the data is not LZMA, the sink is never called and the function returns false. When the stream is cut short or declares more than it holds, it throws TDecompressionError after delivering what it did decode. When the sink throws, the exception passes through unchanged, and the per-thread decoder has to be reset so the next call works. Tests should cover each of these, plus matching output and pieces of at most 256 KiB.